When a break stops the program and the client asks to watch or print a value, the request currently reads script values while other interpreters may still be running. A native call on another thread can be halfway through a store into a global or member. The debugger's shared holds can then refuse the program's own stores. Evaluations should read only once the whole program stands still at the break, and they should never make a program store fail. If the program cannot be brought to a standstill in reasonable time, the request should fail cleanly. The engine's initial stop must still let a host load and link.

Today the pause flag has one level. `Pause` and `Stop` both store 1 with relaxed ordering, and `Release` stores 0 with release ordering under `m_lock`. A watch request runs on the connection thread under `m_lock` and relies on the interpreters polling that flag before script steps. That only stops script stepping. An interpreter inside a native call, or one coming back from blocking mode, keeps going. A global or member store can therefore be in flight while the walk reads it. Worse, the walk's shared hold on a lock word can make that store be refused, so the debugger changes the program's behaviour.

I want two levels of the flag. The initial stop keeps `kPauseStart` and still holds only script steps, so a host can load and link meanwhile. A break stores `kPauseBreak`, and at that level every interpreter stands at its safe point. Both stores become sequentially consistent, to match the collector's handshake. A watch request counts itself among the readers for its whole length. It then waits in `AwaitStandstill` until every kernel-mode interpreter stands.

That wait cannot happen under `m_lock`, because the interpreters' hooks need the lock to reach their standing point. The wait therefore happens first, without the lock. A release could slip in between the wait and taking the lock, so I count lowerings in `m_releases`, bumped inside `Release`. Under the lock, `StillStanding` checks two things: that the wait succeeded, and that the count still equals the value read before the wait. Only then does the request read. Otherwise it answers with the error frame.

Some edge cases need care. The host thread that issues the request counts as standing, since it only reads. `AwaitStandstill` returns false at once when no break holds the program. It also returns false after `kStandstillMs` (5000 ms), for example during a long native call that does not enter blocking mode. It polls with a few yields and then short sleeps.

The interpreter side needs work too. It needs `Stand` with its hold reasons, `StandInPause`, and a `ChangeMode` that stands on entering kernel mode while the debugger reads. The object manager needs a way to check that kernel interpreters stand. `Stop` must store `kPauseBreak`.

Tests should pin down three things. A value written by a native thread must never be seen half-done, and its store must never be refused during a watch. A release that lands between the wait and the lock must yield the error frame. A watch made with only the initial stop raised, or while a native call never reaches a safe point, must fail rather than hang.